On every tick the clock view sets the window's click-through flag again, even though the flag already has that value and the input region stays in place on the display server. This is wasted per-tick work. Ticks should only refresh drawing and keep click-through working as it does now.

Right now timerFired calls reassertClickThrough before it caches drawing parameters, schedules a repaint and asks for the next tick. That helper gets the native QWindow through windowHandle. If the window has Qt::WindowTransparentForInput, it sets the same flag to true again. The call does nothing useful. The empty input region that lets clicks pass through stays with the window on the display server until something changes it. When Qt creates the native window again, it applies the flags again itself. Setting a flag to the value it already has probably sends nothing anyway. So I am deleting the helper outright rather than adding a guard to it, and with it goes the QWindow include, which only the helper used.

I am leaving a short comment in timerFired that explains why click-through is not set there, so nobody puts the call back. The reassertClickThrough declaration in the header has to go too. Any test reaching it through TKWViewTestAccess still needs a look. A test should check that a window made click-through still lets input pass after many ticks and after the native window is created again.